Transport documents (DdT) issued before the program started keeping their number have no number stored. When such a DdT is billed by a deferred invoice, the e-invoice cannot show the DdT number printed on the paper. When the deferred invoice is printed, the user should be asked once for the number printed on that DdT. A valid number is kept and used in the e-invoice. If the user cancels or types something invalid, nothing is issued, no invoice number is used up and no file is produced. Otherwise the exchange system gets a deferred invoice whose transport reference does not match the paper.

Today `ReportsScreen::printFiscal` builds a deferred invoice from the linked DdT data and goes straight on to the e-invoice check and numbering. A DdT row in `ID_DDT` can be in state "Emesso" with a valid `DATA_EMISSIONE` and yet have `num_ddt` at zero or below, because it went out before the number was stored. For such a row the e-invoice probably carries no usable DdT number. The date alone is not enough to tie the invoice to the paper document.

The data can only come from the user, since the number lives on the printed paper. Taking the next value from a counter would invent a number that may not match the paper. Leaving the transport reference out would make the deferred invoice incomplete. Refusing outright would block billing of every older DdT. So I add two helpers next to `einvoiceFor`. `transportNumberMissing` checks for a DdT that is issued, dated and unnumbered. `setTransportNumber` writes `num_ddt` by the document code and reports the database error if the write fails. In `printFiscal`, only for `store::IssueKind::Deferred`, I ask with an input box that names the DdT code. I store the answer before the e-invoice check runs, so the generated XML reads the real number. Because the number is saved, the question comes up only once per DdT.

For edge cases, a cancelled box just returns. The answer is trimmed and parsed as an integer. Anything that does not parse, is below 1 or is above 32767 gets an error message and a return. The upper bound probably matches the column's width, but I should still check the column type. A failed update also shows an error and stops. In every one of these cases the return happens before anything is asked about copies or numbered. So the invoice counter must stay where it was and no file may be written.

Other code probably needs a look too. The XML builder should read `num_ddt` from `ID_DDT` into `NumeroDDT`. The lookup by `documents::sameCode` must match the same row the deferred screen selected. The header declarations go with the other e-invoice helpers.

The test sets up a DdT T9 that is "Emesso", dated 2026-12-01 and has no number, with one line. It selects T9 on `DifferiteScreen`, prints from `ReportsScreen`, and queues the answer and then "1" for the copies. It is data-driven over four answers: " 7 " with spaces, a cancel (an empty QVariant), "sette", and "0". In every row the test asserts that the exact question text was shown.

In the issued row the test checks several things. The `FATT` counter goes from 56 to 57 and `num_ddt` for T9 becomes 7. Exactly one file is exported, and it contains `<NumeroDDT>7</NumeroDDT>` and `<DataDDT>2026-12-01</DataDDT>`. In the other rows the counter stays at 56, no file exists and `num_ddt` is still 0. Together these show that the trimming works, that zero and text are refused, and that a refusal leaves no trace. I also clear `OPERAZIONE_IN_CORSO` after the click, so a stopped print does not leave the context marked busy for the assertions.